Closing the practice window from the word-tools main window can leave the library statistics panel wrong. If the library in use was deleted while practising, the panel still refers to the old name. If the main window was still hidden when the practice window unloaded, the statistics are not refreshed at all. This needs fixing, and it needs a regression test in a new test file. Today the steps that bring up an installed product at its start page and enter the main view exist only inside the main-view test fixture, so they should be available to any test.

Today MainViewTest::start does all the setup inline. It picks "halvery" for mode 5 and "quenmoor" otherwise, and points ProgramState at that product folder next to the test library dir. It sets the skin, start page, learner "tester" and data dirs, and creates the userbook_choice and userguide folders. It binds the library, changes directory, shows the main window and waits up to 30000 ms for the start page. Then it takes a screenshot and sends the "lkbStartGrm" mousedown to enter the main view. A practice-window test needs the same sequence, so I am moving it into the shared test helpers. It splits into two parts: show the product, and enter the main view. The fixture keeps its screenshot between them. The settings app name becomes a parameter, because each test has its own name.

The shared version has to be safer for reuse than the fixture copy. ChoiceQtForm::closeOnce resets LaunchOrigin to kFromMainWindow, and other paths probably set it elsewhere. A test that runs after another could start with a stale origin, so the helper sets it explicitly. I also tell the Corvalis library the product mode through VC_CALL, so the library agrees with the tables set by setProductTables. That needs library_binding.h, and product_forms.h is for the form entry points. Both helpers report failures with EXPECT_TRUE, not a fatal assert, because showInstalledProduct returns a value.

The fixes themselves are elsewhere. TolvexMainForm::QtFormUnloaded should check isVisibleTo rather than isVisible. closeOnce should read CurQtLibFile through the new property after the call-backs, so a deleted library is never reported. The regression test should delete the selected library during practice, close the window, and check that the statistics reflect the new selection.